When a save to the reader fails because the reader refuses the configuration, or never receives it, the history record still lists every key change that was sent, as if they had happened. The record should list only changes that may really have happened on the reader. A refused save should show none, and a save the reader accepts should still show what it changed.

Today recordSave always copies the changes it is given into record.keyChanges, and the worded record.changes is built from them. So a Save whose report.outcome is Failed, for example because the password was wrong, still shows a full change list in the history. That is misleading, because nothing reached the reader's configuration. Not every failure is like that, though. If the read-back differs, or the password state is "password_in_force" or "password_undecided", some of what was sent may already be in force. Those cases have to keep their changes.

I'll add a small helper that decides whether a report "changed nothing". It holds only for a Save kind with outcome Failed and a non-null code, and only when that code is not one of the three that may have changed something. Anything else, including a failure with no code, keeps today's behaviour. Checking these few codes is narrower than dropping the changes for every failure, which would hide partial writes. The worded changes line follows keyChanges automatically. A test should write with a wrong password and expect a "failed: " result with an empty changes field, and write with the right one and expect "confirmed" with changes listed.